The scene is meant to tile horizontally: placed side by side, its left and right edges should meet with no visible join. Today they often don't. The sand line, ridge, water shimmer, sand ripples, caustics and light-shaft flicker can jump at the wrap. Rock outlines also have a small notch on their left side, where the wobble around the outline doesn't close. I want every noise-driven feature that crosses the wrap, or goes around a rock, to join up exactly, so the picture works as a repeating background. The overall look and feature sizes should stay roughly as they are.

Every noise call that runs across the picture, except the shaft flicker, takes a coordinate such as x / 64.0f and a period such as kWidth / 64. The period is integer division, but the coordinate at x = kWidth is kWidth / 64.0. These agree only if kWidth happens to be an exact multiple of the divisor. Otherwise the noise repeats a fraction of a cell away from the picture edge, and the value at the right edge differs from the one at the left. That is the seam. The light-shaft flicker is worse: it passes 0 as its last argument, which presumably means it doesn't wrap at all. The rock wobble calls ValueNoise on angle * 1.6f + 10.0f with no period. atan2 runs from -π to π, so the two ends of that range sample unrelated noise and the outline breaks where they meet, on the rock's left.

The root issue is that the number of cells across the picture and the period are written separately and can disagree. Rather than make kWidth a multiple of each divisor, I'll pick an integer cell count per feature. A small helper, AcrossCells(x, cells), maps x to x * cells / kWidth, and the same count goes in as the period. At x = kWidth the coordinate is then exactly the period, so the edges meet whatever kWidth is. The comment on the helper will say that the count must also be passed as the period, since that pairing is what makes it work.

The counts are 16 for the sand top, 21 for the shimmer, 6 for the far ridge, 11 for the ripples, 39 for the caustics and 34 for the shaft flicker. I chose them to sit close to the old feature sizes, so the scene should look much the same. The noise texture itself will shift, because the coordinates are rescaled, so exact pixels will change.

The shaft flicker samples along a slanted line, at x - slope * y. That can go negative, and I'm not sure the noise's period wrap handles negative coordinates cleanly. Adding kWidth before scaling shifts the input by exactly one period, 34 cells. On a truly periodic noise that changes nothing, and it probably keeps the argument non-negative for the wrap. Whether this is strictly needed depends on how ValueNoise takes its modulo, which still needs a look.

For the rocks, I'll map the angle from [-π, π] onto [0, 10] and give a period of 10. The wobble at angle -π and at π then reads the same sample, and the outline closes. The y argument of 0.5f and the seed stay the same.

I still need to check that FractalNoise passes its period through to each octave correctly, doubling it along with the frequency. If it doesn't, the higher octaves would seam even with integer periods. Other files that call noise across the width should get the same treatment; they are worth a search.

A test should check that each column function gives the same value at x = 0 and x = kWidth: SandTop, the ridge top, and the shimmer, ripple, fold and flicker samples at a fixed y. It should also check that a rock's wobble is equal at angles -π and π. A pixel check comparing column 0 with column kWidth - 1 would catch gross seams, but a value check at the wrap points is stricter.